Heavily blurred pictures still fail to decode too often. Their last-chance search looks for symbols on the picture as loaded, where the blur smears the finder shapes so badly that many candidates are never located, even though reading the module grid by undoing the blur would succeed once a symbol is found. Finding symbols should use a sharpened view of the picture. Reading should still sample the picture as loaded, because undoing the blur assumes the known Gaussian blur and nothing else. This extra pass must not make the search noticeably more expensive.

Today `framedCopies` ends, for a picture whose blur is at least `kLeastDeblurredBlur`, with a copy that has no border, magnification 1, and a sharpen sigma of 0.0. So `searchFurther` searches the raw picture with `blurredReading` set. Locating therefore depends on finder patterns that the blur has flattened. Sharpening helps there, as the earlier sharpened copy already shows. I will give that last copy a sharpen sigma of `std::min(blur, kMostSharpenedBlur)`, so the sharpening follows the blur but stays within the existing cap.

The catch is reading. `fitBlurredSymbol` and `blurredSizeIndex` undo a Gaussian of the estimated sigma on module-centre greys. An unsharp-masked picture no longer has that blur, so its greys must not feed them. The sharpened copy has the same coordinates as the original because it has no border and magnification 1. The candidate's transform therefore maps straight onto the picture as loaded. I am adding `blurredPicture` to `DecodeContext` and threading an explicit picture through the blurred readers, replacing `context.image`. During `scanCopy` the loaded picture sits in the local `copy` after the swap, so the pointer goes to `copy`. It has to be nulled before swapping back, or it would be left pointing at a local after the loop body ends. When the pointer is null, `readBlurred` falls back to `context.image`, so other callers behave as they do now.

Sharpening costs a pass with about 6σ+1 taps per pixel, and the work counter is charged for it. The first copy is already sharpened, so I hoist the `sharpened` buffer out of the loop and remember its sigma. The picture is rebuilt and charged again only when the sigma differs or nothing has been built yet. Whether the first copy's sigma can equal the capped blur depends on how it is chosen, so the reuse probably happens only some of the time. If `unsharpMask` fails, the cached sigma is not updated. It still needs a look whether a failed call can leave `sharpened.pixels` non-null with stale contents.

Tests should check three things. A strongly blurred symbol that was missed before now decodes. The blurred readers sample the loaded picture rather than the sharpened one, for example by checking that grid greys match the original. When two copies share a sigma, the sharpening charge is made only once. After the pass, `blurredPicture` is null again.